The end-to-end test for a missing library pastes the note link as soon as the load error box is named. The tool may still be reading the stored accounts at that moment, which makes the test timing-dependent. The test should paste only after account loading is over, as a real user would.

Right now the test uses AskUntil on "boxes" until the load error box appears. Then it sends "paste-open" with NoteLink straight away. That box comes up when the first account is read, so the tool can still be listing the rest when the paste arrives. Whatever follows, the open box and the failure text, then depends on timing. A user would wait for the hourglass to go away before pasting. So I'll add a "cursor" command to the test socket. It reports "wait" while the override cursor is Qt::WaitCursor and "none" otherwise. The test will then use AskUntil until it reads "none".

I use an ASSERT rather than an EXPECT. If the cursor never clears, the paste and every check after it would be meaningless. Polling the visible cursor fits how the socket works: it reads only what the windows show. The socket's header comment needs the new command listed.